The drives' root is a process-wide setting that the module reads behind the scenes, so every request handler and harness depends on hidden global state. The fuzz harness should instead hand its scratch drives to the web module explicitly, exactly as the program does.

Today the harness calls host::set_drives_root in LLVMFuzzerInitialize, before the chdir and the baseline snapshot. Its make_module then builds app::MemoActions with only the allowed directories, so the module finds files through that global. main() now reads the settings once and builds a host::Drives. It passes that object to app::Actions and to memo::confine, so the global setter no longer serves. The harness has to do the same.

The module keeps a reference to the drives, so they must outlive every module the factory makes. A request test can capture a local Drives in a lambda, but the fuzzer's factory is a plain function called on every input. I will keep a file-scope host::Drives next to the other globals. It starts default-built and is assigned the scratch root in LLVMFuzzerInitialize, before any input arrives. That relies on Drives being default-constructible and assignable, which I still need to check. The comment should say the module runs on the scratch drives. The fuzzer's check against the baseline snapshot should still pin down that nothing outside the scratch tree changes.